The token index answers several range questions over the key stream, such as counting open parens and finding the lowest depth. It cannot yet tell whether a range [a, b) is a plain word chain: words alternating with DEFAULT separators, starting and ending on a word, with at least two words. Callers need this check on large expressions. It should be cheap for short ranges, and after a one-time build it should answer in constant time for long ones.

TokenIndex already follows a pattern. Short ranges, up to g_direct_scan_limit, are scanned directly. Longer ones trigger a lazy Build() that fills prefix arrays (both_, paren_, open_) and per-kind position lists, and those arrays then answer queries. A word-chain test fits the same pattern. The obvious prefix-sum approach does not work for it, because alternation is a property of adjacent pairs, not a count. What I need per token is the length of the longest alternating run ending at it. I'll keep that in a chain_ vector, starting every entry at 1 and extending it from chain_[i-1] whenever the kinds at i-1 and i alternate. A range then qualifies exactly when chain_[b-1] >= b - a.

The pair rule goes in one small constexpr helper, Alternates, so the direct scan and the Build() loop cannot drift apart. Before any lookup, the cheap structural checks reject a range early. Its length must be odd and at least 3, since two words plus one DEFAULT is the minimum. Its first token must be kWord. With the first token a word, an odd length and every adjacent pair alternating, the last token is forced to be a word too. chain_ is sized n_, not n_ + 1 like the prefix arrays, because it is per token.

The kinds come from pool_.kind. The expression analyser now keeps the pool in step with the stream, including the NOT→SUB rewrite, so the index sees correct kinds. Tests should cover lengths 1, 2 and 3, even lengths, a range starting on DEFAULT, a break in the middle, and ranges on both sides of the scan limit, checking that both paths agree.